The report benchmark only measures a synthetic 100,000-row list held in memory. It tells us how fast preparation and PDF export are in isolation, but not what a user actually waits for when running a list report against a real database. We want the benchmark, when pointed at a folder with a populated database of about a million receipts and a hundred thousand clients, to run the real report windows as a user would. It should report the time from clicking "Visualizar" to the first page on screen and to the last page prepared, with page counts and peak memory.

Today the benchmark builds a FonteEmMemoria with receipt columns, prepares a report in the period layout, opens it in the preview and exports a PDF, printing timings and the peak resident size from getrusage. The row count comes from the first argument, defaulting to 100000. That isolates the preparer and the exporters, but the real path goes through the Firebird connection, the data module, the query behind each dialog and the preview window. None of those are exercised, so a slow query or a preview that waits for the whole report before painting would not show up.

I'll add a mode triggered by "--banco" followed by a folder. I'll check it before the existing argv[1] parse, so the synthetic mode keeps its current behaviour. In that mode I call Aplicacao::prepararAmbiente, construct TDatamodule1 on DADOS.GDB inside the folder and point the global Datamodule1 at it, since the dialogs probably reach the database through that global. When finished I reset the global to nullptr and call Fb::encerrar so the client library shuts down cleanly before QApplication is destroyed. I'll scope the dialogs in blocks so they are destroyed while the data module is still alive.

Driving the windows like a user means clicking the real "Button1" on TFRabrerecibos2 and TFRabreclientes1, not calling the report code directly. Both are treated as DialogoRelatorio. The click opens the preview modally, so it does not return until the preview closes. That is why a zero-interval QTimer acts as the watcher. It runs inside the modal loop, picks up the TFRpreview through activeModalWidget and records two moments. The first is when the preview's page view reports something in ultimasPintadas. The second is when preparando turns false after that, at which point it reads paginasProntas and closes the preview. If the preview painted nothing, the times stay at -1, and I print them anyway so a failure is visible rather than hidden.

For the receipts by date I set Medtini and Medtfim through findChild and run three ranges: one day, one year, and 2000 to 2030 to cover the whole register. Those show whether time to first page stays flat as the result grows, which is the point of a streaming preview. The client list is the other case. Opening its window already runs a client-by-name query, so I time construction and show separately before measuring Visualizar. The row count comes from the dialog's consulta().lidas(). This assumes DialogoRelatorio exposes the query and that TFRpreview exposes visao(), preparando() and paginasProntas(). I still need to check those accessors exist, and add them if not.

Peak memory via ru_maxrss is cumulative, so each line shows the high-water mark so far, not the memory of that report alone. That is acceptable because the runs go from small to large, but the wording stays "pico". I flush stdout after each line so a long run shows progress.

This is a measurement tool, not a test, so there is nothing to assert. What I want it to make visible is that first-page time for the whole register is close to the one-day case, and that all pages get prepared with a sensible page count. The database has to be filled by bench_dados beforehand. Without --banco the output must be unchanged.